When the connection to a NUT server drops, comes back, or the server refuses our login, the user gets no proper catalogue message. These three events need translatable messages. A refused login matters most: it means the server will not wait for this machine at shutdown.

The built-in catalogue is the kKeys table. Each entry ties a key name to a QString member of MessageCatalogue and to its default Chinese text, in catalogue order. I will add three members, msgNutLinkLost, msgNutLinkBack and msgNutLoginFail, to the struct. I will append matching entries at the end of kKeys so the existing order stays the same. The texts use the "%s" placeholders filled by the catalogue formatter. The lost-link and login-refused messages take the server and then a reason. The restored message takes only the server. The login-refused text also tells the user the consequence: the server will not wait for this machine when shutting down.

The header comment on CatalogueDefaults states a fixed count of 51 keys. That number goes stale with every addition, so I will drop it rather than bump it. The test's expected table needs the same three keys with their expected encoded bytes. It should confirm that each new key resolves to its member and default text, which also catches a wrong placeholder count. Whether shipped language files need these keys added, and where the NUT client code emits the messages, still needs a look.